Exports that write several files (one per page, or a page plus its pictures) stage them under visible ".part" names next to the targets. If the program is killed mid-export, those temporary files stay in the folder. A second problem: when a run produces fewer pages than an earlier run into the same folder, the extra pages of the old run (labels-2.png, labels-14.png and so on) remain, and the folder then shows a mix of two exports. A killed export should leave nothing behind. A completed export should leave only its own current set of files. Anything else in the folder must stay untouched, including directories that happen to match a page name.

Today each Staged entry holds a final name and a temporary name. Write and Reserve create that temporary file next to the target with a name ending in ".part". Commit syncs the files and renames each into place. The destructor and Discard delete whatever was not renamed. That covers failure and cancellation inside the process. It cannot cover a kill: the named temporary files are already in the directory. The test that checks two staged files shows this, since it expects exactly two ".part" entries before Commit.

To survive a kill, the file must have no name while it is being written. On Linux, opening the target folder with O_TMPFILE gives an unnamed file descriptor, so Staged gains an fd. At Commit I link it in under a hidden temporary name, then rename over the final name. That keeps the atomic replace and ensures an existing file is only overwritten by a complete one. Some file systems refuse O_TMPFILE. For those I fall back to a hidden, named ".NAME.<tag>.part" from the start. A private stage() helper with a `named` flag handles both paths. Reserve always needs a path because its writers want one, so it probably takes the named path.

I also want a write the file system refuses, such as a full disk, to fail the file with the system's reason even when the writer reports success. So after the writer returns, I check the device error myself rather than trusting the writer's bool.

For leftover pages, I considered having each exporter delete name-N files itself. That would spread deletion logic across every exporter and run before the new set is known to be complete. Instead, the staging object learns which files it owns. Owns(folder, pattern) records a whole-name pattern. At Commit, removeLeftovers deletes regular files in that folder that match but are not in committed_. frxPageFilesPattern builds the pattern for page-per-file exports: the name itself and name-N.ext. The pattern must be tight. It must skip labels-0.png, labels-3.png.bak, labels-x.svg, other-2.png, labels.SVG, and labels-picture-1.jpg, and it must leave a directory named labels-5.png alone. HTML's picture files need their own pattern for the "-picture-N.png" names. frxCommitExport gives exporters that stage for themselves one place to commit after success and report the committed names.

Callers change with this: the export functions gain an overload taking a TfrxExportFiles&, and the batch tool stages -o itself before committing. The tests need two updates. The two-file test should assert the folder is empty before Commit. A new test should run PNG, SVG and HTML exports into folders holding leftovers from a longer run plus strangers. It should then check that exactly the new files and the strangers remain, and that the directory still exists.